The weighted SSCP kernel zvscpwm is built only for baseline x86-64 and AVX2, so it cannot use AVX-512 where the processor has it. The eigen routines are built for baseline only. Vectorised kernels should also run in AVX-512 versions and give the same bits.

In this file, GCC on x86-64 defines a local KAV_KERNEL_VERSIONS macro as target_clones("avx2", "default"), and only zvscpwm carries it. The shared header now defines KAV_VECTOR_VERSIONS, which clones for "arch=x86-64-v4", "avx2" and "default", and the tred/tinvit/trbak routines use that. Two macros that mean nearly the same thing would drift apart. So I remove the local definition in both branches of the KAV_VERSIONED block and mark zvscpwm with KAV_VECTOR_VERSIONS. KAV_VERSIONED itself stays, since the hand-dispatched zvscpm path probably still relies on it. This file has to get the macro from that header, either directly or through another include, and I still need to check that.

Bit-for-bit identity across the clones depends on -ffp-contract=off and on the vectoriser keeping operation order. A test should run zvscpwm under each clone and compare the sums and SSCP bit for bit. On clang and non-x86 builds the macro is empty, so nothing changes there.